The app is being made translatable, and the mode names the user picks will probably show up in their translated form. Reading phase values for the "二次" mode must keep giving the right resolutions under any UI language, not only Chinese.

Right now ReadPhaseValues picks the "二次" resolution set by comparing `mode` to a fixed QStringLiteral. The same work is moving user-visible Chinese strings elsewhere to tr(), including heading, outcome, phasor and bus-list texts. The mode string probably comes from that translated UI, so a translated label would stop matching. Then it would fall through to the floating-point branch and get the wrong resolutions. I'll make the comparison use the same translated text, through a small file-local struct that declares tr functions. This matches the pattern used in the other files and avoids pulling in a QObject.

One edge case is a caller that still passes the raw untranslated literal while a translator is loaded. That caller would miss, so the callers probably need a look to confirm they pass the tr()'d label. A test should cover two cases. With no translator, "二次" still selects resolution {0.1, 0.001, 1, 0.001, 0.01, 0}. With a translator installed, the translated name selects the same values.